IsMimeMessage misreads messages whose lines end in a lone CR. It splits only on LF, so the whole header block looks like one long line. Such mail should be recognised as MIME the same as CR LF or LF mail. The prepared input now normalises lone CRs for the parser, and detection should agree with it.

Right now the loop in IsMimeMessage finds the next '\n', takes everything before it as a line, and then strips one trailing '\r'. With lone-CR line ends there is no LF at all. The first "line" becomes the entire message with CRs inside it, so the field scan never sees separate fields or the empty line that ends the block. The prepared input is gaining a repair that turns lone CRs into CR LF before parsing. Detection should treat the same text as lines too, or the two will disagree.

I'll split on whichever of CR or LF comes first, and skip an LF that directly follows a CR. That way CR LF still counts as one break, and the trailing-CR strip is no longer needed. An empty line still ends the header block. POP3 dot-unstuffing still applies to each line. One edge case is CR LF split so the CR is the last byte. It just ends the line, and pos reaches the end. CR CR counts as an empty line, which is correct for lone-CR mail. A test should cover a lone-CR message being detected as MIME, and CR LF and LF input behaving exactly as before.